Orbit integration at the reduced accuracy setting (the selected theory at precision 10) evaluates the series directly at every integrator step, which makes it slow. Every accuracy setting should sample its perturbing planets through a cheap cache. The accuracy only has to suit perturbers, not apparent places.

Right now tintegration_planets creates its ephemeris cache only when precision_ equals kFullPrecision or the selection uses theorie_eigen. Those are the cases where a cache fitted to the complete series is exact. At the reduced setting there is no cache, so each step of the integrator pays for a full evaluation of the series. The current cache has no notion of precision, and its segments are sized for places at 0.001″. That is much tighter than a perturber needs. Perturbers are good enough at 0.01″ as seen from the Sun, with far fewer coefficients.

So I give the cache a fit kind and a series precision, with -1 for the complete series. The integration then always builds one with tcache_fit::perturbers at precision_, which removes the condition. The per-fit granules keep the Sun in short segments because of the Earth's monthly swing about the barycentre. The Moon granule stays unchanged. The header comment of the integration needs updating as well. A test should check every planet and the Earth against the theory, at precisions -1 and 10, to within 0.01″ from the Sun. Pluto is checked only inside its valid interval.